Each captured frame is sent downstream, and its driver buffer goes straight back to the camera. A filter that holds a sample can then have its data overwritten by a later frame. Held samples must keep their frames intact. The driver must still always have a buffer to fill. Frames still held when the stream closes must also stay readable.

Today each frame from the memory-mapped buffers goes downstream as a media sample carrying its time from the start of the stream. The buffer is then handed back to the driver. A downstream filter that keeps the sample past delivery reads memory the driver may already be refilling. I want the sample to wrap the driver's buffer itself and queue that buffer again only when the sample is released. That avoids a copy in the common case. One edge is a capture that stalls because every buffer is held. When every other buffer is held downstream, I deliver a copy instead, so the driver always keeps one to fill.

Closing the stream frees every buffer and closes the descriptor. A sample still outstanding at that point must get its own copy first, and releasing it later must not queue anything on a closed descriptor. Tests should check that a held sample's bytes are unchanged while later frames arrive, and that capture keeps going with all but one buffer held. They should also check that a sample released after close neither touches the driver nor loses its data.